When a device reply arrives, the master only checks that it starts correctly and is long enough. A reply whose check code is wrong, or not a readable number, is still parsed as data. Such replies should be rejected with an IOError, so corrupted frames never reach callers as values.

Today `MewMasterBase::exchange` checks the first character of the response frame and requires a length of at least 9. It then parses the station and the command start position. Nothing confirms that the frame's check code matches its contents, so a line glitch can turn into plausible-looking values. `MewStatic::crc_is_ok` already exists. As I understand it, it throws `ValueError` when the check field cannot be parsed as a number, rather than returning false. From the master's point of view, an unparseable check code is just another bad check code. So I wrap it in a small helper in the anonymous namespace that turns that exception into false. Letting a ValueError escape from `exchange` would give callers a second error type to handle for one transport fault.

The check goes right after the length test, because a frame shorter than 9 probably has no check field to read. It goes before any station or position parsing, so those never see corrupted text. The failure raises the existing `IOError` with its own message, "device response check code invalid." Tests should cover three cases: a well-formed frame still passes, a frame with a wrong but numeric check code raises IOError, and a frame with non-numeric check characters also raises IOError rather than ValueError. Any existing test fixtures that build replies without a correct check code probably need updating.